The GDI comparison tool reports misleading numbers for ellipses. For narrow or flat ellipse boxes, Wine 8 stops its ellipse walk early and draws garbage, while Windows draws them whole. Those shapes show up as differing pixels and as stray pixels, so real discrepancies in our drawing get lost in the noise. The stray-pixel check also runs only every so many shapes, so a stray pixel is blamed on whichever shape triggers the check. Known Wine faults should be kept out of the comparison but still counted visibly. Stray pixels should be caught and attributed shape by shape.

Right now the compare loop keeps a `drawn` counter and only scans our whole bitmap for pixels outside the current shape's region when `++drawn % STRAY_CHECK == 0`. The Wine-side drawer follows the same cadence. It saves the bitmap, clears the region, counts everything left and restores it. So `header[w].stray` means "pixels outside every region so far" and is only filled in on every STRAY_CHECK-th shape. Whatever shape happens to land on that boundary takes the blame for strays left by earlier shapes, and a failure report names the wrong shape index.

The Wine drawer now counts and clears whatever lies outside the current region after every shape, and `stray` in the header is redefined as the pixels this shape changed outside its region. With that, `STRAY_CHECK` goes away from the shared header, so the compare side must drop its counter too. I'll scan our bitmap against `r` for every shape. That is a full-bitmap pass per shape. It is probably affordable next to the drawing and the Wine pipe, and correct attribution is worth it. With `drawn` gone, the `failures` declaration is all that remains.

The second problem is Wine itself. Its ellipse walk stops at the middle column, and for a narrow or flat box that can come before the top row. The rest of the outline is missing and interior rows are uninitialised. Both Wine runs may then disagree with us, and even with each other, showing up as differing, unstable or stray pixels that say nothing about our code. The shared `wine_ellipse_unfinished` follows the same walk and flags those boxes. It returns 0 for non-ellipses and for boxes 2 pixels or thinner, which are drawn as rectangles.

I could skip such shapes outright, but that would hide them from the shape count and also skip our own stray check on them. Instead I still count the shape, add to a new `wine_faults` tally, and zero `differing` and `unstable` after the pixel loop so those tallies stay clean. For a Wine fault I ignore only Wine's stray counts: our own `stray` is still reported, because our drawing is expected to stay inside the region regardless of Wine's fault. I still need to check where `differing_shapes` is incremented further down. It should read the zeroed `differing`, so a fault shape does not count as differing. The pictures are still painted from the Wine runs, which is harmless for visual inspection.

The summary table gains a "wine faults" column, width 11, in both the header line and the per-row format, with `t.wine_faults` as the extra argument. The format string and argument count must match or the row output breaks. Only fault shapes are excluded, and everything else is compared exactly as before. So if the per-shape stray check reveals new strays, they are real findings, and the ellipse rework probably needs to hold up against them.

A test should pin down a few cases. A narrow ellipse that the walk flags (for example a tall, thin box) must count as a Wine fault with zero differing and unstable pixels, and it must not trigger the stray report from Wine's side. A normal round ellipse must not be flagged. Boxes of width or height 2 or less, and non-ellipse kinds, must never be flagged. A shape whose output deliberately leaks a pixel outside its region must be reported with its own index, not that of some later shape.